The command-line run can write its summary file (--summary-json) over one of the run's own files. That includes a database file that a local server has open. Before anything is written, the run should refuse an output that is the same file as a database opened through a server on this machine.

Today RunDriver connects both sides and refuses only when the source and destination identities match. It knows nothing about which files the front end will write when the run ends. The front end can compare the summary path with the database names it was given and with the run log, and it does that before the run. But a database reached through a server is named by an alias or a server path, so its local file is only known once RunDriver::Connect has asked the connection for it. That is why the check cannot live only in the front end.

I am giving RunDriver a public OutputFiles vector of NamedFile, filled by the front end. Connect then compares these outputs against the source and destination connections' LocalFile() with the shared OutputClash helper and throws OutputClashError if one matches. The check happens after the connections are made and before Steps writes anything.

An empty local file has to count as no match. Tests should cover a clash through a local server, a different file, and a symlinked name.